A few statements in this file are wrapped in a way the project's formatter does not accept. Some are split across lines even though they fit on one, and one runs past the column limit. Running the formatter on the file therefore produces changes, which clutters unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

Three spots in this file disagree with the formatter's column limit. In `PercentDecode`, the condition that checks for a `%` followed by two hex digits is split over two lines, but it fits on one. In `TrashKeeper::FindTrash`, the early `return say(code, "creating folder", *it)` after a failed `CreateFolder` or `UserFolder` call is on its own line, though the whole `if` fits on one. In `TrashKeeper::Prepare`, the declaration of `root` is the opposite case: it is one line that is too long. That line picks `OutermostDeleted(path, item.device)` for `KeepReason::Delete` and otherwise `path`. I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable the next time it runs. For `root`, that means breaking after the `=` and keeping the conditional expression whole. Nothing else in these functions needs a different break. A header comment on `BuildCommandLine` elsewhere gets the same rewrapping, because one of its lines also runs too long.

No token, condition or call changes. The hex bounds check `i + 2 < text.size()`, the tolerance of `kErrAlreadyExists`, and the choice of `root` all stay exactly as written, so there is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the existing tests still build and pass untouched.